The schedule benchmarks build the whole application state object just to reach the scheduler list and the clock. That ties them to the app layer and everything it pulls in. They should depend only on the scheduler and clock pieces they actually use.

Right now BM_IdleScan includes app/MainState.h and constructs a MainState. It only touches main.sched.ScheduleList and a few fields of main.clock: TodayDate and CurrentHour. So the benchmark needs the app layer and whatever MainState aggregates, even though the scan code under test lives in sched. The sampler and scheduler-window benchmarks have the same coupling, with their own small sets of slices.

My fix is a small local struct in each benchmark holding just the slices it reads and writes. Here that is SchedulerState as sched and ClockReading as clock. I keep the member names sched and clock so the existing accesses compile unchanged. The variable can stay named main to keep the body untouched. The includes switch to common/ClockReading.h and sched/SchedulerState.h.

I prefer this to a shared test header because each benchmark's needs differ. Still to check: that ScheduleScanner's entry point accepts these slices directly rather than a MainState, and probably in what form. The benchmark should still build and report the same single-line idle scan.